Memo columns read through a driver that keeps UTF-8 text (SQLite over ODBC) are taken as 8-bit memos, even though short text columns from the same driver are already read as wide. Characters outside the code page can then be lost in long texts, and such memos still get compressed, unlike other text. Long texts from these drivers should be wide memos that keep every character, are stored as plain text, and read back exactly, including when edited in place.

Right now, when FReading.Utf8Values is set, ReadColumns in the ODBC query maps SQL_CHAR to SQL_WCHAR and SQL_VARCHAR to SQL_WVARCHAR. It deliberately leaves SQL_LONGVARCHAR alone, as its comment says, treating long texts like a server's 8-bit text column. That reasoning does not hold for a UTF-8 driver. Its long texts hold any character just as its short ones do, so an 8-bit memo can lose or garble text. It also makes the memo eligible for compression, which TksDataset::CanCompressField allowed in the SQLite test. I am extending the same mapping so SQL_LONGVARCHAR becomes SQL_WLONGVARCHAR. The memo then surfaces as ftWideMemo, and a wide memo is kept as its text and never compressed. I am leaving the mapping in ReadColumns rather than special-casing memos further down, because that keeps all the text widening in one place, keyed on the same flag.

The compression test has to change. It should assert the memo is ftWideMemo, and that SQLite stores it as typeof text with the note's length. The blob must still carry the "PKZ#900"/"Z" header, and a fresh dataset must read the note back. The values test should write the memo on the appended row and edit one in place through SetAsVariant with a doubled text. It should check the raw SQLite output, including a NULL memo on the row never given one, and confirm after Refresh that m is ftWideMemo and every row reads back as written.